A finger held down through the test driver keeps going after what it touched has left the screen. If a screen is presented over the page, another page is pushed, or the touched view is removed, a held button stays highlighted and its lift still fires touch-up-inside. A long press still begins on its timer and then ends. On a real phone that touch would be cancelled. We want the same here, so that tests can reproduce interrupted presses. A view leaving somewhere else on the screen must not cancel anything, and tests need a way to ask whether a held touch was cancelled.

Today Driver::touchDown returns a HeldTouch that records the hit view, the control or long-press recogniser it landed on, and a ScopedTimer. For a control it highlights it and sends touch-down. For a long press it starts pressTimer, which fires Began after the minimum duration. touchUp then finishes the touch by kind. Nothing watches the page while the finger is held. So if the page disappears or the view is detached, the timer still fires, the control stays highlighted, and the lift still counts as a tap, an up-inside or an Ended.

There are two moments when a touch should be cancelled. One is ViewController::beginAppearanceTransition on the disappearing path, which covers both present and push. The other is View::notifyMovedToWindow when window() becomes null, which covers removal. Both places already hide the edit menu through MenuController::hideIfTargetIn, and that is the same shape of problem. So I'll follow that pattern and call a registry of held touches, HeldTouches, from the same two spots. HeldTouches::cancelIn takes the view that left and cancels every tracked touch whose touchedView lies inside it. An alternative is to have the driver poll the hit view's window at lift time. That would miss the timer firing in between, and it could never send kTouchCancel at the right moment, so it doesn't work.

HeldTouch becomes a HeldTouches::Touch. It reports hit as its touched view. In touchCancelled it sets a cancelled flag and cancels pressTimer. For a control it unhighlights the control and sends kTouchCancel. For a long press it fires Cancelled, but only if pressBegan; a press that never began just never begins. touchDown tracks the touch. touchUp returns false at once for a cancelled touch, and otherwise untracks the touch before acting. I still need to check whether a cancelled touch is dropped from the registry. If it isn't, the touch may linger there after the test ends, so I should confirm that cancelIn or the registry holds it weakly. A new Driver::touchCancelled lets tests query the state, and the header comments on touchDown and touchUp should describe the cancellation.

Edge cases. The press is cancelled once for the disappearing transition, and probably again when the page's view is detached during the push. touchCancelled has to be safe to hit twice, or cancelIn has to untrack the touch before calling it. A duplicate kTouchCancel or Cancelled would show up in the test's event list, so this matters. A view removed elsewhere must leave the held touch alone, because cancelIn only matches touches whose hit view is inside the view that left. The Cancelled point is converted from rootPoint into pressView, the same as the other fires.

The test puts a page in a NavigationController and adds three views to it: a Custom button recording down, up and cancel; a card with a long press and a tap that record began, ended, cancelled and tap; and an unrelated view. It runs a table of cases. A button under a presented screen gives down then cancel. A press that has not begun, under a presented screen, gives nothing. A begun press (held 0.6 seconds) with a page pushed gives began then cancelled. The card removed before its press begins gives nothing. The other view removed gives began then ended, with no cancel. Each case checks touchCancelled against the expected flag and that touchUp returns its opposite. It also checks the recorded events and that the button is not left highlighted.

Between cases the test restores the page. It dismisses anything presented, pops to root, re-adds views that were removed, and advances the clock so the transitions settle. This keeps the cases independent. The header comment of the file gets a note about the cancellation.